File handling currently calls POSIX routines directly: stat for existence checks, fnmatch for wildcard searches, open/read for CSV loading, and /proc/self/exe to find the program folder. This ties the code to one platform and can misbehave with non-ASCII paths, such as Japanese folder and file names. I want one portable layer for opening and reading files in chunks, telling a file from a folder, deleting files, and matching wildcards. Failures should come back as errno numbers. Wildcard matching should keep its current behaviour: case-insensitive, and a leading dot is only matched by a pattern that starts with a dot.

Today clsFileSystemObject keeps its own KindOf built on ::stat, and it calls ::fnmatch with FNM_PERIOD | FNM_CASEFOLD inside Search. It builds fs::path straight from std::string, and ExecutableFolder reads /proc/self/exe. The CSV reader includes fcntl.h and unistd.h, so it probably does raw open/read as well. Each of these is a separate platform assumption, and the string-to-path conversions will mangle UTF-8 names wherever the native narrow encoding differs.

I want to gather all of this in a single support/FileAccess unit. It will hold an InputFile with Open, Size, Read and IsOpen. Open returns 0 or an errno, and Read reports bytes read through an out parameter, with 0 meaning end of file. Next to it go KindOfPath returning FileKind (None, File, Folder), RemoveFile returning an errno, WildcardMatch, and ExecutableFolderPath. The existing FsPath/PathText helpers carry UTF-8 across to std::filesystem. Returning errno numbers instead of bools lets callers tell a missing file (ENOENT) from other failures. clsFileSystemObject then becomes a thin user of this unit: EntryKind becomes an alias of FileKind, and ExecutableFolder falls back to the current path when the new helper returns an empty string.

WildcardMatch has to reproduce the fnmatch flags I am dropping. Case folding must work in both directions. A leading dot must be matched only by a literal dot, so "*.xml" must not match ".hidden.xml" while ".*" matches ".hidden". The '?' wildcard takes exactly one character, so "s?.csv" does not match "s12.csv". '*' must be able to match nothing ("a*b" matches "ab") and must not leave trailing characters unconsumed ("abc"). It also needs to get through multibyte UTF-8 names like 名前.dat.

The tests should build a folder with a Japanese name and a 10003-byte file. They should read it in 4096-byte pieces until a read returns 0, then check the total size and the tail bytes. Opening a missing file should give ENOENT and leave the InputFile not open. KindOfPath should be checked for a folder, a file, and a removed file, and a second RemoveFile should give ENOENT. A table of pattern/name cases should pin down the wildcard rules above.